On the lens page of the config toolbar, every -/+ press and every tap on a lens slider's groove moves iris, zoom or focus by a fixed full step. That is too coarse for fine focus: the operator cannot make small corrections without dragging the slider by hand. The lens page needs a way to choose a smaller step (a half, a third or a quarter of the full one). The page should show the step in use, and the buttons and groove taps should both honour it. When settings are loaded for a recorder, the step should go back to full.

Today `buildLensPage` sets each lens slider's page step once to `LensSettings::LensStep`. `LensSettings::stepLens` also adds or subtracts that same constant, so the -/+ buttons and a groove tap always move 64. Nothing on the page lets the operator change this, and nothing shows what the step is. The step size is fixed in both places, so fine focus is simply not possible.

The step size should be state in `LensSettings`, next to the lens positions. That way the model keeps `stepLens` and the slider's page step consistent. `LensSettings` now holds a choice index and derives `lensStep()` as `LensStep / (choice + 1)`. It also clamps the index in `setStepChoice` and resets it to 0 in `fill`, so another recorder starts at the full step. On the toolbar side I add a combo box. Its entries are built by looping over `StepChoices` and showing 1/(n+1) to two decimals, so the list can never disagree with the model. I connect `activated` rather than `currentIndexChanged`, because `showLens` sets the current index itself and must not loop back into the model. The combo gets `Qt::NoFocus` to match the touch-style buttons, and a fixed scaled height.

The page step has to be refreshed whenever the choice changes. So `showLens` now sets `setPageStep(lens_.lensStep())` on each slider, next to the range and value, and the one-time call in `buildLensPage` goes away. `showLens` also syncs the combo index and writes a "Step" caption with the current value through `DisplayTexts::captionOver`. The new label and combo widgets have to exist before `showLens` runs. I also call `showLens()` at the end of `buildLensPage`, so the label and combo are filled in before any lens record arrives. That call reads `alignmentLabel_`, so it must come after the alignment grid is built. The alignment layout and the stretch row each move down one row to make room for the step row at `AxisCount`.

Edge cases: the integer division gives steps of 64, 32, 21 and 16. A third is therefore 21, not 21.33, and the caption shows that integer. A choice beyond the list, or a negative one, must clamp rather than divide by zero or go negative. The header needs a forward declaration of `QComboBox` and two new member pointers.

Tests should cover both layers. In the model: choice 2 steps zoom down by 21, choice 9 clamps to a quarter, and `fill` restores the full step. In the toolbar: after activating index 3 on the combo named "lensStep", a "lensPlus1" click emits 16, and a page-step action on "lensSlider1" emits 32. That pins down that the buttons and the groove agree. To make the slider findable I give each one an object name.